When a pivot query produces a very wide result, with hundreds or thousands of columns, the grid freezes after the result arrives. Fitting the grid measures a sample of cells in every column before anything is shown, so the wider the result, the longer the window stays unresponsive. I want a wide result to appear without a noticeable pause. The columns the user can see should be sized correctly straight away. The remaining columns should reach their proper widths soon afterwards without blocking the UI. Widths the user has dragged must still be respected.

Today `fitToContents` sizes the row header slots from the caption font and then, inside a `m_fitting` rollback, loops over every column. For each column it starts from the header's `sectionSizeHint`, measures a sample of rows, and calls `resizeSection` with either the user's stored width for that label or the measured width clamped to 48–400. The sample is 40 rows when there are more than 200 columns and 200 otherwise, and the middle is skipped when there are more than twice that many rows. The cost still grows with the column count, and all of it runs synchronously, which is where the pause comes from.

I will move the per-column measuring into a helper that fits a range of columns. `fitToContents` will fit only the range on screen, taken from `columnAt(0)` and `columnAt(viewport()->width() - 1)`. A single-shot, zero-interval timer then fits the rest in fixed slices from the event loop, restarting itself until the last column is done. Bounding the work by time with a threaded approach is not an option, because font metrics and section resizing belong on the GUI thread. Slicing keeps each event-loop turn short. The helper also needs its own bold metrics, built from `font()`, because it can no longer borrow the caption metrics that are local to `fitToContents`. The `m_fitting` guard moves into the helper. This means resizes made by a slice are never recorded as user widths, while drags between slices still are.

There are several edge cases. `columnAt` returns -1 past the last column, so when the right edge is empty I fit one slice starting from the first shown column. With no columns the timer does not start. Each slice rereads `columnCount`, and the helper also stops at that count, so a model that shrinks between slices is handled. A new call to `fitToContents` resets the progress to 0 and restarts the timer, which abandons any stale pass. The visible columns then get measured a second time, which is cheap. `updateGeometries` runs once, after the visible fit. The declarations, the timer member and the header comment go in the view's header file.

A test should check that right after `fitToContents` the visible columns already have their fitted widths. After processing events, every column should be fitted and any user-dragged width should be kept. A second fit started before the first finishes should still end with every column sized.